The main window's device list sizes its columns to fill the list's client width, yet a horizontal scroll bar probably appears. The list's client rectangle should cover only the area inside its border, as on Windows. That way columns summing to that width fit without scrolling.

The program sizes the device list's last column as the list's client width minus the 365 pixels taken by the other three columns. This only works if GetClientRect on the list reports the area inside the frame. My guess is that it currently reports the whole widget size, border included. If so, the columns add up to slightly more than the visible viewport and a scroll bar appears. I could shrink the column widths where the list is set up. But that would paper over the problem in one caller and leave every other Win32-style width calculation wrong. The better fix is for GetClientRect on the list to return the size of the widget's contents rect. I still need to check whether other controls with frames, such as the tab control and list box, share the same path. I also need to keep the origin at zero.

In the list-control test, after the columns and items are set up, I will check two things. The client size must equal GetSafeHwnd()->contentsRect().size(), and its width must be strictly less than the widget's width, which proves the border is excluded. Alongside that, a screenshot of the fully set-up main window gives a visual check that the device list fits without a scroll bar.